Reading the small-body elements files computes an edit distance from every unmatched wanted name to every body, even when every name finds its body. With a file of 1.5 million lines that cost hits the common case. Suggestions should be computed only when a name is actually unknown. They should also rank a body by its designation, its name or both, not by the joined name alone.

Today readElementsFiles reads each elements file once. As takeElementsLine goes through the bodies, every body that does not match a wanted name which still has no match is passed to noteNearest, and that computes edit distances against smallBodyName(e). Until a name is matched, each body it reads pays that cost, and a name with no match pays it for every body in the files. I will split the work. A first pass only matches names and fills the listing. If elementsNamesUnmatched reports an empty match list, I set reading.nearestPass and read the same files a second time. In that pass takeElementsLine only notes the nearest bodies for the unmatched names and skips matching and listing. Reading twice costs I/O only on the rare failure path, which is better than paying for edit distances on every run.

In the nearest pass noteNearest scores the designation, the name and the full name, and keeps the lowest. The catalogue lookup also has to change: parseObject needs a suggest flag, so it skips building catalogue suggestions that finishElementsReading will build again later. Tests should check that the error for an unknown name still lists the nearest bodies from the files. They should also check that a run where every name matches, with several files, reads each file only once.